The program's shared state is one flat object. File locations, values loaded from and saved to the settings file, and runtime flags such as "quit was asked for" and "window is hidden in the tray" all sit side by side, and any code can read or overwrite any of them. It is hard to tell what is persisted and what is transient, or who owns a flag. The state should be grouped by purpose, and runtime status should be answered by the part of the program that owns it. The main-window tests must keep checking the same behaviour after this reorganisation.

Today the main-window tests reach straight into one flat state object. They read env.state.databaseFile and env.state.settingsFile to seed records and to inspect the saved settings. They read env.state.optSnap and env.state.optShowPrivate to check option values, and they write env.state.shortcutCodes[0] before calling refreshMenuTexts. They also compare env.state.quitRequested and env.state.inTray against 0 or 1. Paths, persisted preferences and runtime flags all sit at the same level, so nothing shows which values come from disk and which only live for the session.

I am splitting that object into a file-locations part and a settings part, reached as state.files and state.settings. The transient flags leave the shared state completely. The quit request becomes something the Program answers through quitRequested(). The tray status becomes a question put to the program's security component through isInTray(), which probably holds the hide-and-restore logic already. I prefer this to simply prefixing the field names. A prefix would still leave every flag writable by everyone. Having the owner answer the question makes it the only writer, and a test that inspects it then checks what the program actually reports, not a raw field it could have poked itself.

This test file follows those moves. Every seedDatabase, saveSettings and readSetting call goes through env.state.files. The snap and show-private checks read env.state.settings. The shortcut tweak in menusCarryShortcutTexts writes env.state.settings.shortcutCodes[0]. The exit shortcut test now verifies env.program->quitRequested(). The tray tests check env.program->security().isInTray(), false after a TrayClick or when no tray is available and true after Minimized, where before they compared an integer. Nothing else in the test bodies changes: the same messages, the same "262216" shortcut value, the same weekday backup with the ".Tue" suffix, and the same count of 24 commands plus 5 separators.

Several other places have to move in step. The options, startup and password tests use the same settings and database paths and the stored fingerprint, so they need the same rewrite. Along the way some headers move: ProgramText goes under text/ and IdleWatch under settings/. In those suites the options accessor becomes options()->optionValue, and toolTips() returns a reference, so callers take its address. setWorkingFolder probably still sits on the state itself and fills in the file paths, because the tests call it before seeding. Any production code that read the old flat fields still needs a careful sweep.

One edge case needs care. optionHeldAsTwoIsLeftAlone saves optSnap as 2 and expects the command to leave it at 2, with the file still holding "2". After the move that value is read from the settings group, so the test still shows that a toggle does not squash a stored value that is neither 0 nor 1. The other risk is that a flag gets copied into both places during the move and the two drift apart. Reading the flag through its owner avoids that.

The tests should pin down that quitting through Alt+X in the search box sets the program's quit request, that minimising hides to the tray only when a tray is available and that a click brings the window back, that option changes land in the settings group and on disk, and that editing a shortcut code in settings changes the menu text after a refresh.